If an OnStartSlide handler closes the slide show, the running show misbehaves. The handler fires before the picture is drawn, so the image data can be released under the drawing, and Start still starts the timer on a closed show. A handler closing the show midway should be handled cleanly: the current picture should still slide in fully, the show should then stay closed with no timer running, and a later Start should be refused.

Today DrawImage calls DoStartSlide before it builds the off-screen bitmap. It then stretches the DIB bits into the bitmap and calls Slide inside the block that holds the ScopedSelect. A handler that calls Close in between probably frees the bits and info that the drawing then reads. Start also calls StartTimer unconditionally after Display, so a closed show gets a live timer. My fix is to render into the memory DC first, then fire DoStartSlide, then run Slide from that finished bitmap. To keep the selection alive past the event, I hold the ScopedSelect in a std::optional and keep a ready flag. I prefer this to re-checking FOpen inside DrawImage and abandoning the frame, because the picture is already in hand and the caller still gets a complete slide and a DoEndSlide. Start then only starts the timer if FOpen is still set.

The test should close the show from OnStartSlide on a right-to-left scroll with a small step. It should check that progress still reaches 100 and that a pixel shows the ramp colour. After that it should check that IsOpen and TimerRunning are false, that a stray Tick is harmless, and that a second Start fails with kZqSlideWrongState.